While editing the notes of a long card in a kanban column, the caret can end up outside what the column shows, for example far down the card. The column should scroll just enough to keep the caret visible, so the user can see where they are typing.

The card view talks to its column only through the ListItemCellDelegate interface. Today that interface lets a card select itself, report a height change, ask for its index path and add a new card. None of these lets the notes editor ask the column to scroll to a rect. Scrolling to the whole card with the existing scrollToItem is too coarse for a card thousands of lines long, and the card cannot reach the list view itself.

So I am adding a pure virtual scrollToShow(view, rect) that takes a widget inside the card and a rect in that widget's coordinates. That needs QRect included and QWidget forward-declared. The column controller's version forwards to the collection view, which maps the rect into its viewport and scrolls the least amount, accounting for a pinned header and the bottom inset. Because the method is pure virtual, every implementer has to be updated, including the forwarding test double in the NotesTextView tests. A test should check that after clicking into and editing a long card, the caret sits both inside the card's viewport and inside the column's viewport.